The 20-pass screen effects (zoom blur, the stretches, spin-zoom) draw twenty separate textured full-screen quads, each blended over the last. This is costly, most of all on software OpenGL. Where the OpenGL runs shaders and every pass covers the whole screen, the same frame should be drawn in one go, with output matching the pass-by-pass result to the bit. A pass at zero alpha should draw nothing. Drivers without shaders must keep working as they do today.

Today `passes` checks the target and builds the colour from `alpha` as given. It calls `begin_target(1, 4)` and then runs each step and draws its quad at once through `pass`, so the corners of a pass are gone before the next one is computed. To choose a single draw I first need all twenty sets of corners. So I gather xy and uv into arrays up front and note whether every xy equals kGlScreen. Only then do I begin the target. I also clamp alpha right after checking the target, so a negative or over-range value does not reach the colour or the program.

After `begin_target`, I ask GFX_PassChanges with blend kind 4 and area 1. Where the pass cannot change a pixel, I skip the draws but still set the colour the passes would leave current, so later state is unchanged. Where the passes are full-screen and GFX_OglTapsReady reports a program, I turn each pass's corners into an affine lookup with GFX_OglTapsFromCorners. I copy them into plain float arrays to match its signature. Then I set the colour and call GFX_OglTapsDraw at kGlZ. In every other case, such as a rectangle target or no shaders, the old per-pass loop runs.

I am not blending in floating point and rounding once. That would miss the sequential 8-bit result by several levels on smooth ramps, which is why the program reproduces the blender's product. The test should draw each effect over a non-black image twice, with the program and with it stopped. No byte should differ by more than one level, only a small fraction should differ at all, and each frame must differ from the plain image.